The package build reads and parses the staged DEBIAN/control file twice: once for the shared-library dependency check and again for the architecture check. It should be read once and the same parsed paragraph used by every check that follows staging. That keeps the checks consistent and avoids repeated I/O.

Today checkStagedArchitecture opens staging + "/DEBIAN/control" itself, returns the read failure if there is one, and parses the text. The shared-library check has its own helper, stagedControl, that does the same read and parse. It only runs it after dpkg-shlibdeps succeeds, and folds a read failure into the "could not determine dependencies" warning. The two checks read the same file on their own. I want one reader next to parseControl, readControl(path, paragraph), that fills the paragraph only on success and passes the Result through. Both checks then take a const ControlParagraph& instead of a staging path.

The architecture check still needs staging, so only the paragraph replaces the read. In stageAndBuild, the read becomes its own step in runSteps, after prepareControlArea and before the two checks. Because runSteps probably stops at the first failure, an unreadable control file now fails as a step. It no longer becomes a shlibdeps warning. That is a change in behaviour I need to check is acceptable. The header for the shared-library check needs a forward declaration of ControlParagraph. Tests should confirm that a normal build still reports the Architecture warning and finds library dependencies as before.